When a caller hands the TCP peer more bytes from inside its OnSent callback, the bytes just reported as sent go out on the wire a second time. A Send made during OnSent should go out exactly once, after the bytes already written.

Right now Flush writes the front of m_sendQueue, calls OnSent with those bytes, and only then Consumes them. If OnSent calls Send, Send probably calls Flush again. That nested Flush still sees the reported bytes at the head of the queue and writes them again, followed by the new ones. After that the outer Flush consumes n bytes that belong to the wrong place. I could consume before calling OnSent, but the contract says OnSent gets a pointer to the front of the queue, and that pointer would no longer be valid. So I'm keeping the order. While OnSent runs, a Flush will only set a flag. The outer Flush then loops after Consume as long as the flag is set. The generation check stays, so a Close or reconnect inside OnSent still stops the loop.

The header contract should say that Sends during OnSent queue behind the bytes and are written after those bytes are dropped. The test sends "first\n", and its OnSent sends "second\n" once. The peer's record of sent bytes should read "first\nsecond\n" with nothing left queued. The server should receive exactly that and nothing more before the peer closes.